The timing helper records only wall time and CPU time, so a benchmark cannot see how much memory a command used. It also collapses every failure into exit 1, which hides whether the command returned a particular code or was killed by a signal. I want each recorded line to also carry the command's peak resident size in KiB. I also want the helper to pass the command's real outcome through in its exit status, the way shells report it.

Right now the program forks the command and waits on it with wait4, which already fills a struct rusage. It reads the monotonic clock around that and appends "WALL USER SYSTEM" to the output file. It then returns 0 only when the child exited normally with status 0, and 1 in every other case. The memory figure is already in usage.ru_maxrss, which on Linux is in kilobytes. So adding it costs nothing: I append it as a fourth, integer field using %ld, and the measurement still covers only the command itself. Whatever reads these files will probably need a look so that it accepts or uses the new column.

For the exit status I follow the shell convention. A child killed by a signal makes the helper return 128 plus WTERMSIG. A normal exit passes WEXITSTATUS through unchanged, and anything else falls back to 1. Exit 1 for a figures file that cannot be opened or closed stays as it is, so it overlaps with a command that genuinely exits 1. The header comment should say so honestly, and also say that 127 means the command could not be run. That 127 path is in the fork/exec code, which I should check matches the comment. A test should pin down the four-field line format, a nonzero exit passing through, and 128+signal for a killed child.